Whether a job copies the source's streams, only its sound, or nothing is worked out twice today. The job builder makes the decision with two separate checks, and the command-line report later guesses it back by searching the built codec text. The report also keeps its own copy of the nothing/sound/all enum. I want one place that decides this and one shared answer that the builder, the report and the tests all use, so the two cannot drift apart.

Today JobBuilder::Build sets job.CodecArg from EncoderArguments::Codec(t). If CopyFittingStreams() is on and streamsFit passes, it overwrites CodecArg with the copy codec and calls buildCopy. If not, soundFits may swap " -acodec aac" for " -acodec copy". Each check calls CutRowFor and its own PassThrough function (RowFits, SoundFits), so the decision is scattered. Afterwards, CopiesStreams and CopiesSound infer the outcome by string-matching CodecArg, and the CLI's copiedOf maps that onto CliReport::Copied. The same three-way answer therefore exists in three forms.

I'll replace streamsFit and soundFits with a single copyFor that returns a PassThrough::Copy. It returns Nothing when copying is off or there is no cut row, and otherwise defers to one PassThrough decision. Build then branches on All or Sound. buildCopy must set the copy codec itself, because the bare copy output type also goes through it; that lets Build set CodecArg only for converted jobs, probably through SetLevelFragments. CliReport::Done and CliConversion::reportEnd switch to PassThrough::Copy, and the CLI reads the result back through PassThrough::CopiedBy. The existing tests should check that fitting streams give All, that copying turned off gives Nothing, and that over-cap pictures give Sound only when there is no size limit.